The Qt report classes, the dialogs and the printer, now sit in a `reports::gui` namespace and not a top-level `gui` one. The tests for the report dialogs and for printing still refer to them as `gui::`, so they no longer match where the classes live and will likely fail to build. The tests should use the new qualified names so they keep building and passing.

The report-dialog tests build `gui::QtReportDialogs` in `destinationDialog`, `fileDialogEditsTheForm`, `printerDialogCancelKeepsTheForm` and `progressWindows`. The print tests do the same with `gui::QtPrinter`, both through `to_pdf` and through the default constructor. The reason for the change is that the GUI classes now belong under `reports`. Unqualified names such as `ReportForm`, `WidthSource` and `Destination` already resolve in these test files, probably through a using-directive or an enclosing namespace. I still need to check how that happens. If the tests sit inside `reports`, a bare `gui::` might resolve anyway, but writing it out in full avoids any doubt.

I could add a `namespace gui = reports::gui;` alias or a using-declaration at the top of each test. That would be a smaller edit. Spelling out `reports::gui::` at each use shows where the types live and leaves no alias behind to drift out of date. The behaviour under test stays the same: the destination buttons and help keys, the width-set queries, cancelling the print dialog, the PRINTING and CALCULATING meters, and PDF output. No new assertions are needed. The check is that both test files compile and pass unchanged. I should also search the rest of the project for any other `gui::` references that still need updating.